When a manager unlocks a locked-down tablet while a device health report is already being sent, the unlock is never reported to the server. The report that is in flight was built before the unlock, so it does not name the manager. Yet when its successful reply arrives, the stored "reset passcode by" role is cleared, and the next report goes out empty. The server loses the record of who reset the device. An unlock that happens after a report was built should stay pending until a later report carries it and is accepted.

Today, handleDeviceReport in CloudApiEngine clears RESET_PASSCODE_ROLE every time the server accepts an UPDATE_DEVICE_HEALTH reply. It does this no matter what that request actually carried. The race runs like this: the report is built while the role is empty, the manager unlocks while the request is on the wire, the setting becomes "MGR", and then the accepted reply wipes it. The clear assumes the reply acknowledges the current setting, when it only acknowledges what was sent.

My fix is to remember the role the report carried and clear the setting only if it still equals that value. In buildRequest I can stamp the request with QNetworkRequest::User set to the current RESET_PASSCODE_ROLE. handleReply can read it back from reply->request() and pass it into handleDeviceReport as the reported role. Storing it on the request keeps the value tied to that one reply, so I need no engine-wide "last sent" member. Such a member could go wrong if reports overlap or get requeued. Comparing values instead of using a counter is enough, because the only transition that matters is empty to a role or one role to another. If the same role were set twice in a row, clearing it would still be correct. The header declaration needs the new parameter.

The test has to reproduce the timing exactly. It locks the screen with three wrong passcodes and occupies one of the two request slots with a hanging getAllUser call. It then queues a delayed accepted health reply and checks that the first report has an empty reset_passcode_by. Next it unlocks with the manager code while that reply is pending and waits for a second report. That report must carry "MGR". Before the fix it would be empty.